When a large script replaces the current one, for example through an import or a script sent from a remote, the script editor inserts the whole new text in a single call. With hundreds of thousands of lines, the window stops responding until that insertion finishes. The editor should take a large incoming replacement without locking up the UI for a long stretch. The operator should not be able to type into a half-filled editor. When it finishes, the editor must match the engine's script exactly, and another change arriving meanwhile must land after the first one, not get mixed into it.

Today scriptChanged computes a CMTextDiff between the editor's text and m_engine.script(). Inside one edit block it selects the removed range and calls insertText with diff.inserted. That single insertText is where the time goes for a big import: QTextDocument lays out the entire insertion in one event-loop turn. The diff itself is cheap. The insertion is the problem.

My plan is to split only the insertion. Small insertions up to kSlice keep the current path exactly. For larger ones I remove the selected text first and keep the cursor in m_slicing. I hold the text in m_remaining with an offset m_next, then insert one slice per event-loop turn from a zero-interval single-shot m_sliceTimer. The edit block stays open from the first slice to the last, so the whole replacement should still undo as one step. That keeps the behaviour the remote's "one undoable edit" case relied on, though I'll want a test that checks it with a large script too. I considered moving the work to another thread, but a QTextDocument attached to a widget can't be filled off the GUI thread, so slicing on the event loop is the practical route. While slicing, m_applying stays true so editorChanged ignores our own edits, and I set the editor read-only so the user can't type into a half-inserted text.

I have to cut each slice cleanly. I prefer to end a slice just after the last '\n' past m_next, which keeps lines whole and layout cheaper. If no newline falls inside the slice, I must not split a surrogate pair, so I step back one when the last unit is a high surrogate. If another scriptChanged arrives mid-slicing, finishSlices drains the remaining slices synchronously first. That way the new diff is taken against the finished text and the later change goes after the earlier one. When the last slice lands I end the edit block, reset the cursor and buffer, stop the timer, and clear m_applying and read-only.

The benchmark replaces a 10,000-line script with ones of 10,000, 100,000 and 330,000 lines. It measures both the total time and the longest single event-loop turn, spinning while the editor is read-only. It then checks that the editor text equals engine.script(). Tests should also cover a replacement with astral characters and no newlines, and a second change arriving while slices are pending.